The data layer has no way to hold binary or picture columns. SQLite BLOB or image columns have no field type of their own, and the dataset file format rejects any type beyond memo. The grid only knows how to show a memo glyph. Binary and picture fields should load, round-trip, show a blob or picture glyph in the grid, and refuse the inline editor the way memos do.

Today TFieldType stops at ftMemo. Anything that reads a type number back, such as TClientDataSet::ReadFile, bounds it at ftMemo. The grid's HasGlyph tests only for ftMemo, so a binary column has no type of its own to land in. I am adding ftBlob and ftGraphic at the end of the enum, not in the middle. That way the ordinals already written to saved datasets stay valid, and ReadFile only needs its upper bound raised to ftGraphic. Coerce and the SQLite reader have to return QByteArray for both new types. The declared-type mapping must check PICTURE/GRAPHIC/IMAGE and BLOB/BINARY before the CHAR/TEXT branch, which the new checks come ahead of. In the grid I replace the memo-only check with one static FieldGlyph lookup, which both painting and editor refusal use.

While I'm in TField I'm also adding a DisplayWidth. It falls back to size_ when that is positive, and otherwise to 10, so grid columns get a width for fields without a size. The test should pin FieldGlyph per type, and check that F2 opens an editor only on the string column when glyphs are on, and on every column when they are off.